Colours in the GUI come out wrong on any display whose pixel format is not plain 0xRRGGBB, such as 16-bit or 8-bit visuals. Drawn text, fills, window backgrounds, images and transparent key colours should show the intended RGB colour on every screen, not just 24-bit ones.

Today DrawContext passes the 0xRRGGBB value straight to XSetForeground, and DrawTextBox does the same with XSetBackground. Both treat an RGB triple as if it were a server pixel. That only works when the visual happens to lay out pixels as 0xRRGGBB. Form::CreateWindow does the same with the window background. PutImageTransparent compares image pixels against kKeyColor as raw RGB bytes, through ReplaceKeyColor and the PixelAt byte-index layout. That layout also drops bytes on narrower pixels.

The screen connection can hand out a per-screen ColorTranslator. So I give DrawContext a pointer to it, taken from form_->GetScreen() at construction. All colour setting then goes through one PixelOf helper, with a new SetBackground mirroring SetForeground. I keep -1 as "keep current". If the translator is null, PixelOf falls back to the raw value, so behaviour on 24-bit screens is probably unchanged.

ReplaceKeyColor now takes a full pixel value, so the key is translated before the compare. MakeDisplayImage takes bits per pixel and scanline pad from the translator, and rows use (width * bits + 7) / 8 bytes. A test should check that on a 16-bit visual the foreground, the window background and the transparent key all resolve to the translator's pixel.